The client is moving to a cheaper way of storing response headers, and the only thing it looks up in them is the session id in the `Pragma` header. Our tests only check that header in the exact form our own server writes. I want tests that show the session is still picked up when a server or proxy writes it differently: a lower-case name, padding around the value, or the header sent twice (the last one should win). A header whose name merely ends in "Pragma" must not count. Neither must one that appears only in a "100 Continue" answer before the real response.

The test file already has a small raw socket server, `EndlessBodyServer`. It listens on a free local port and accepts one connection on its own thread. It reads the request, sends a 200 head with no length, and then sends 64 KB chunks of spaces until it reaches `maxBytes` or a send fails. The bytes sent are counted in an atomic member, which the oversized-answer test reads through `sent()`. That server does one job only. Every other test uses a normal HTTP server, and a normal server cannot write a header in lower case, with extra spaces, or inside a "100 Continue" block followed by a second status line.

This matters now because `HttpResponse` no longer splits headers into trimmed name/value pairs as each line arrives. It keeps the raw header block and resets it on each new "HTTP/" status line, and `header()` searches that block when asked. So all the rules now live in the lookup: case-insensitive names, trimmed values, the last occurrence winning, matching the whole name rather than a suffix, and ignoring an informational block. The session id comes from `header("pragma")` after every successful call, so a mistake there would quietly lose or keep the wrong session.

I don't want to write a second hand-made server class. Instead I'll turn the existing one into `OneConnectionServer`, which takes a `std::function<void(int client)>`. It still accepts the first connection and reads the request. It then passes the socket to the callback and closes it afterwards. The listener setup, the thread, and the shutdown/join/close in the destructor stay as they are. The endless-body case becomes a lambda that sends the head and runs the same chunk loop up to 64 MB. The counter moves out of the class into a local `std::atomic<qint64>` captured by reference. It is declared before the server, so it outlives the thread, and the assertion that fewer than 16 MB were sent reads it directly. I considered giving the server a fixed canned answer, but the endless case is a loop rather than a fixed reply, so a callback fits both uses. A small `sendAll` helper sends a `QByteArray` with `MSG_NOSIGNAL`. It is a single `send`, which should be enough for answers this small. If it ever isn't, the callers are in one place to fix.

The new `sessionHeaderForms` test is data-driven. Each row gives the status line and header lines. The test appends `Content-Length`, `Connection: close` and a tiny `{"result":["x"]}` body. The rows are:
- the server's own form with `dssessionexpires`, which must still yield just "AB.1";
- a lower-case `pragma`;
- a value padded with spaces on both sides;
- two `Pragma` headers with `Content-Type` between them, where the second must win;
- `X-Pragma`, which must leave the session empty;
- a `100 Continue` block carrying a `Pragma` header, followed by a real 200 without one, which must also leave the session empty because the block is reset.

Each row checks two things. First, `GetDate()` returns "x", which proves the unusual head did not break the response. Second, `DSRestConnection().SessionID()` equals the expected value. An empty expected string is what pins down that a near-miss name or an earlier block is ignored.

Nothing outside this test file needs changing for these tests. `moduleFor(port)` already points a module at any local port. The existing oversized-answer assertions keep their meaning; only the place the count lives moves.